Hebrew text with vowel points and Arabic text with vowel signs are drawn wrong today. Their marks are handled one letter at a time instead of sitting on their base letter, and Arabic letters show in isolated rather than joined forms. Both scripts should render with marks placed and letters connected, as readers expect.

The ShapedWords class treats two kinds of run as shaped words. One is a run of Indic and Sinhala letters from U+0900 to U+0DFF, with the zero-width joiners between them. The other is any character followed by the marks that sit on it, such as a separately written accent or Thai vowels and tone marks. In each word the first unit carries the whole word's advance and draws its glyphs, and the rest are 0 wide. Right-to-left scripts are deliberately left out, so Hebrew points and Arabic harakat are kept letter by letter and never attach to their base. Arabic letters also get no contextual forms.

I mean to let Hebrew and Arabic base-plus-mark clusters take the same path. I also want each Arabic letter shaped in its joined form, not isolated. That is simpler than adding a second mechanism just for RTL. I still need to check how the right-to-left ordering code treats a 0-wide trailing unit, and how joining is decided at a word edge or next to a non-joining letter. Tests should pin down three things: a Hebrew letter with a point, an Arabic word with vowel signs that renders joined, and the first unit's advance equalling the whole word's width.